Booking a card cancellation is retried only on a deadlock. If the connection drops while the commit's answer is on its way, nobody knows whether the refund document and the card's end were stored. The clerk may then cancel again and refund twice. A cancellation should be settled reliably after a lost answer, and the clerk should be told what actually happened.

Today bookCancellation wraps the refund, the card's end and the save in ctx.db.retriedTransaction. A deadlock reruns the whole lambda from the original row. A lost commit answer, though, surfaces as an error, cardRow is restored and the exception propagates. So the clerk cannot tell whether the booking landed. The card editor's issue and save and the holder editing are moving to a keyed action for the same reason, and the cancellation should follow the same pattern rather than keep its own retry. I construct an actions::Action of Kind::Cancellation with ctx.cisloPC and run the same body through action.run. Inside it I record the document number, the card number and the holder id on action.numbers(), so that a settled action can report them.

The restore-on-failure logic stays as it is, and row is still reset from original on every rerun. After success, a non-empty action.notice() goes to ctx.ui.information before the receipt starts, so the receipt still waits until everything is stored. A test should pin down three things. A deadlock reruns from the original row. A lost answer on a stored cancellation shows the notice and does not book a second refund. A failure leaves cardRow untouched.